Only one unit test file can store a DWORD value in the test registry the way the program does, because its helper lives there privately. Other tests that work in a private config folder need the same step without copying the helper.

Today the registry tests define `SetDword` as a file-local function. It creates or opens the key under `HKEY_CURRENT_USER` with `RegCreateKeyExA`, writes a `REG_DWORD` with `RegSetValueExA`, closes the handle and returns the status. Any other test that wants a real write into the `user.reg` of its `ConfigFolder` would have to copy it. Tests such as the symbolic-link one probably belong in another file and need exactly this. The natural home is the config folder test header, since every such test already includes it to get its private `XDG_CONFIG_HOME`.

In the header the function has to be `inline` so that several test files can include it without clashing definitions. The header also needs `platform/x11/win32.h` for `HKEY`, `LSTATUS` and the registry calls. The registry test file includes that header, so its own copy has to go to avoid a redefinition. The test I rely on is that the registry tests keep passing against the shared helper, including `ClearsTemporaryLeftByKilledWriter`.